The program's Windows process layer still leans on the library's internal platform code. It uses the library's private handle helpers, its error-code translation and its trap constants. It also hooks into how the library starts threads and raises software floating-point traps. The program should stand on the library's public C interface alone, like any other client. It should name failures with the same codes the library gives and set up its own x87 state. It also needs a file-size query and a millisecond clock of its own, so the process layer can be built without library internals.

Today this file sits in korvella::platform and pulls in the library's win32_shared.h. From there it borrows Native, HandleOf, LastErrorCode and SetControlWord. StoreLastError and OpenLogForAppend turn Windows errors into stored codes through LastErrorCode and TranslateSystemError. The unhandled-exception filter maps x87 and integer exceptions to platform::kDivisionByZero, kOverflow and kInvalidOperation. StartProcess registers RaiseFloatingPointTrap with SetUncheckedTrap. It also tells the library's thread launcher which control word new threads should load, then sets it on the current thread. All of this ties the program to library internals, although the process layer is meant to be process-wide state for the program alone.

My plan is to move the file into korvella::system and include only korvella.h. I'll add the two small handle conversions, Native and HandleOf, locally in an anonymous namespace. Error naming goes through korvella_code_of_system_error, wrapped in a CodeOf helper, so a failure the program records carries the same code the library would give it. I could copy TranslateSystemError's table into the program instead. But two tables would drift apart, and matching the library's codes is the point. The trap codes become KORVELLA_ERROR_DIVISION_BY_ZERO, KORVELLA_ERROR_OVERFLOW and KORVELLA_ERROR_INVALID_OPERATION, with the same exception-to-code grouping as now.

The floating-point setup changes the most. The library's own thread entry no longer loads any control word; its threads work in integers. So SetNewThreadsControlWord has no reason to exist, and the program need not reach into it. StartProcess now loads kControlWord (0x1332) directly with fninit followed by fldcw. fninit also clears any pending exception flags before the trapping mask goes in. That matters here: with invalid, zero-divide and overflow unmasked, a stale flag could fire at the next x87 instruction. The setting applies only to the calling thread, which is fine as long as the program does its floating-point work there. I still need to check that.

RaiseFloatingPointTrap and the SetUncheckedTrap call go away, here and in the POSIX file. Probably the library no longer raises software traps through a program hook, so nothing would call it. I should confirm there are no other callers before deleting its declaration from process.h. CaptureCallerSite and SiteTwoFramesUp stay as they are.

Two operations the program used to get from the library now live here. QueryFileSize does nothing and returns 0 while an error is pending. Otherwise it reads the current position, seeks to the end, and seeks back to where it started. Any failure stores the last error and returns 0. On success the position is left where it was, so a reader that has already consumed part of the file is not disturbed. MonotonicMilliseconds returns GetTickCount64, the same clock OpenLogForAppend already uses for its wait.

Elsewhere, process.h must declare FileHandle, kNoFile, the program's own stored codes and kMaxNameLength in korvella::system. Every caller of platform:: names in the program has to move to the new namespace. Tests should pin several things. A given Windows error stored by StoreLastError must equal what korvella_code_of_system_error returns for it. A divide-by-zero trap must report KORVELLA_ERROR_DIVISION_BY_ZERO. After StartProcess the x87 control word must read 0x1332. QueryFileSize must return the right size, keep the file position, and return 0 without touching the file while an error is pending.